Two announcement gaps need fixing. When a second earthquake starts while the panel has given priority to another event, that new event's first warning is not spoken. It waits for a later report that the panel may never pick. Also, if a warning is still being read aloud when its cancel arrives, the cancel does not cut in. Whoever heard the warning must hear promptly that it was withdrawn, and only once. The audio tests should pin both behaviours down.

Today, in `TNotifyAudio::Step`, a report with `Test == -1` is voiced only when no priority ID is set or when its `EqID` equals `PriorityReportID()`. The panel chooses priority only on its next pass, so a new event's first report is dropped silently whenever another event holds priority. I'll also voice the report when `FindReport(r->EqID)` finds nothing, meaning no earlier record of that event exists. Later reports of a non-priority event stay silent. I don't want to drop the priority filter altogether, because that would let a background event's updates talk over the chosen one.

For cancels, `IsEscalation` currently lets a cancel cut in only through the level comparisons. An `nlAlertInOtherArea` record fails the second clause, so a warning's cancel waits. I'll make any `nlCancel` an escalation unless the stored level is already `nlCancel`. In `DoJob` I'll set the record's level to `nlCancel` before `DoCancel`, so a repeated cancel neither cuts in nor repeats "Canceled".

In the test, `OnlyThePanelsEventIsAnnounced` should now expect the first report under a foreign priority to produce one item and the second report to produce nothing. `CancelInterruptsThenSaysCancelled` should announce a warning for its own ID, then set `AudioPlaying`. It then checks that the cancel yields Beep and Canceled and raises `AudioStopRequest`, and that a second cancel is empty. The panel's `DoCancel` probably needs to show the cancel right away too.